The 4 KB read benchmark in StreamTable copies every piece through a stack buffer, so the timing includes a copy that real callers would not make. Nothing stops it writing past the end of `back`. And `back` may still hold data from an earlier pass, so any later check could pass on stale bytes. The benchmark should time reads straight into the destination, stay inside it, and give a round-trip check that means something.

Today the small-read loop reads into a local `piece[4096]` and then memcpys each chunk into `back` at `off`. That adds a copy of every byte to the measured time. It also never compares `off` with `back.size()`, so a stream that returns more than expected would overrun the vector. My fix is to pass `back.data() + off` to `s.Read` directly, and to cap the request at the smaller of 4096 and `back.size() - off`. Once the buffer is full the request becomes zero. I still need to check that `Read` with zero returns nothing positive, so the loop ends.

Before timing, I zero `back` with `std::fill`. Whatever comparison follows this pass probably looks at `back`, and without the clear it could match leftovers from the earlier whole-buffer read. That needs `<algorithm>`. A test should confirm that the 4 KB path rebuilds the value exactly, and that a short or missing read would now show up as a mismatch.